Two faults in the PDF export. A report whose last line is empty, after a full page, produces an extra blank page at the end. The name field swaps "Handbuch" for "Bericht" only when it is typed with exactly that capitalisation, so "handbuch" or "HANDBUCH.pdf" slips through. Both should be fixed and covered by the tests.

BerichtAlsPdf's page-end logic writes a page whenever the title or the collected text is non-empty. When the report ends with a CR LF after a page that is already full, the text still holds that empty line. The check counts it as content, so NewPage runs and an empty page is written. The right test is whether the text holds anything other than CR, LF and blanks, not whether it is empty. That also covers a trailing line of spaces. PdfNameImFeld compares with exact equality, so only "Handbuch" is caught. A case-insensitive comparison against "handbuch" fixes that, and the header comment has to say "in any case".

In the route table I add a case with 49 numbered lines under the title plus a trailing "\r\n", at size 10. It must still give exactly one page ending in "Zeile 50". For the name rules I add "handbuch" and "HANDBUCH.pdf", both expected to map to Bericht.PDF, so the ".pdf" suffix has to be stripped before the match, which still needs checking. I also add "Handbuch2" → "Handbuch2.PDF", which pins that only the whole word is replaced, not a prefix.